The upgrade tests have no way to halt an upgrade run at a chosen database format version. Upgrades always run through to the latest version, so a test cannot check the state the schema is in after some step in the middle. That matters now that the steps from version 31 onward are being split out. We want the test support to offer a way to make an upgrade end at a given version on every supported engine (SQLite, PostgreSQL, MySQL), so that the state at each intermediate version can be checked.

Right now the test support header has helpers such as UpgradeLines, which builds the "Upgrading from version X to Y" log lines a test expects. A test can pick the starting schema, but it cannot make the run stop before the final version. With the 31–41 steps moving into their own range (kSteps31To40, Step31To32 through Step40To41), I want tests that upgrade to a midpoint and then look at the schema there.

I'd rather not add a test-only hook to the upgrade code. Instead I'll make the database itself refuse to store a DBFormatVersion in the config table above a limit. Each step probably ends by writing its new version to that table. When the limit is exceeded, that write fails, the step rolls back, and the run ends at the limit no matter what steps follow. The trigger only raises its error when var_name is 'DBFormatVersion' and the value cast to an integer is above the limit, so other config updates still go through.

This needs one form per dialect. SQLite takes a WHEN clause with RAISE(ABORT). PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger that calls it. MySQL needs a SIGNAL SQLSTATE '45000'. All three raise the same message, 'upgrade stopped here', so tests can match on it. Each statement runs through db.Exec under ASSERT_TRUE, which prints the statement and the error if it fails, so a setup failure can't silently leave the upgrade unbounded. One catch: MySQL commits before each DDL statement, so any DDL in the failing step stays in place and only the version write is lost. I'll note that in the comment. Tests that check the state after the stop should allow for it on MySQL, and should pin down that the stored version equals the limit and the log ends at that step.